Videos play without sound. The media player decodes and shows only the pictures, and the volume setting is stored but affects nothing. That was acceptable while the only video was the menu background, which plays under the menu music. Any video with its own soundtrack is silent today.

The wanted behaviour: when the owner gives the player an audio device, a video's soundtrack plays on that device. It should follow pause, stop, seek, the playback rate and the volume. If no device is given, or no sound buffer can be made, the pictures play on silently as they do now.

Today MediaPlayer opens a MediaDecoder that only produces pictures. The decoding thread in run() waits while the player is stopped, handles seek requests by calling mDecoder.seek, and delivers frames paced by the program clock. setVolume range-checks the value and stores it in mVolume, and setRate re-anchors the position clock. Nothing produces sound. The header says so outright: sound tracks are not played and the volume is kept only as a setting. The decoder is also gaining sound support (setAudioWanted, fillAudio, takeAudio, audioEnded, and fixed 16-bit stereo at kMediaAudioRate), so the player now has to consume that sound.

My plan is to let the owner attach an AudioDevice pointer. Before each open I tell the decoder whether sound is wanted, which is only when a device is present, so a silent player never pays for audio decoding. In startPlayer, if the decoder found a sound track and the device is open, I create one looping secondary buffer with volume and frequency control that holds one second of PCM (kMediaAudioRate times kMediaAudioBlock bytes). If creating it fails I reset the pointer and continue without sound. I also reset mVolume to 0 in startPlayer, so each new video starts at full volume and a fresh buffer's default volume matches what getVolume reports. close() drops the buffer before closing the decoder.

The decoding thread keeps the buffer filled, because it already owns the decoder and sound packets arrive interleaved with video packets. Another option is a separate audio thread, but that would race on the decoder. Each pass through the loop first computes whether sound should run: the state is Playing, completion has not been signalled, and no seek is pending. It then releases the lock and calls serviceAudio. When sound should not run, the buffer is stopped. When it should, I read the play cursor and add the wrapped distance to a 64-bit played counter. If played ever passes written, the buffer underran: that sound is lost, so writing resumes at the cursor. I write into whatever room remains after a guard of kAudioGuardBytes ahead of the cursor, rounded down to whole sample blocks, because the mixer may be reading the bytes just ahead of the cursor. Any part of a locked region the decoder cannot fill is zeroed. Once the decoder reports audioEnded, I write silence into the whole room so the looping buffer does not replay stale sound. Playback starts the first time there is a buffer to run.

Seeking calls restartAudio before the decoder seeks. It stops the buffer, rewinds it to 0 and clears the counters, so writing after the seek starts clean. The rate maps onto the buffer frequency as kMediaAudioRate times mRate, clamped to kFrequencyMin and kFrequencyMax, and is applied under the lock in setRate. setVolume also forwards to the buffer when there is one. The sound runs on the device's own clock beside the picture clock, and I accept small drift rather than slaving one clock to the other.

Edge cases: the wrapped distance uses modulo size, so one full lap missed between polls is invisible. With a one-second buffer and a 5 ms poll this is unlikely. The thread rechecks mQuit after taking the lock back, because close may have asked it to quit while the lock was released. The header comments need rewriting, and hasAudio should report whether a buffer exists.

Tests, using a ManualClock and a fake or null audio device, should pin down the following. A video with sound creates a buffer and starts looping playback while Playing. Pause, stop and completion stop the buffer. A seek rewinds it. setRate and setVolume reach the buffer with the clamping described. No device, or a failed buffer, leaves pictures playing and hasAudio false. Written data never enters the guard zone ahead of the cursor.